Creating the demo folder only refuses when the SQLite databases already exist. If the folder holds the Access files the program would import, VORN_Files.mdb or bd/portugal2002.mdb, the demo still writes its SQLite twins beside them. Those newer twins would then hide the user's real data. The demo should refuse such a folder and leave everything untouched.

Today criaPastaDemo builds the two target paths, `local` and `topo` (the latter under bd/ from FICHEIRO_TOPONIMIA). It calls recusaSeExistir on each, then creates bd/ and writes the demo. That only guards against overwriting. The program also imports the Access files when they are present, and a freshly written SQLite file would probably take precedence over an older .mdb. So the real data would be silently shadowed rather than overwritten. The fix is to apply the same refusal to VORN_Files.mdb at the folder root and to bd/ plus CAMINHO_BD_TOPO. These checks must come before mkpath so that nothing at all is created. I reuse recusaSeExistir instead of adding a special check, so the error type and the message naming the file stay consistent.

The header comment on criaPastaDemo should say it refuses either database, SQLite or Access. The refusal test should loop over all four files. For each one it should check that the error names the file, that the user's file is unchanged, and that it is the only file left in the folder and in bd/.